A few spots in the add-on updater test are not laid out the way the project's formatter would leave them. One struct ends with a stray blank line before its closing brace, one comparison wraps its ternary awkwardly, and one timer lambda line runs past the column limit. I want the file to read as if the formatter had just been run, with no change in behaviour. That way later diffs show only real edits.

In TstAddOnUpdater the rig struct has an empty line between the `shown` member and its closing brace. The refresh-failure test compares `rig->shown` against a ternary whose string-plus-fault concatenation is wrapped by hand. In the layouts-fetch test, the `QTimer::singleShot(50, rig->dialog, ...)` call that triggers `onUpdateAddOns(true)` sits on one overlong line. None of this is wrong. It simply is not the formatter's output, so every formatter run would touch these lines.

I am only reflowing. I drop the blank line. I move the ternary's argument onto its own line and put `+ fault` on a line of its own. I break the singleShot call before the lambda. Strings, values and the expected text "Update Scripts|The add-ons could not be updated.\n" plus the fault stay the same, so the tests behave as before. The same formatting pass probably touches neighbouring test files and the services source too. The tests need to build and pass unchanged, and a formatter dry run should report nothing for this file.